Cards made with the new real-scale shapes (an incident after the origin, multi-sector closures, incidents after closures) or with short last sectors lose those shapes when grown by extension. A grown card should be byte-for-byte the same as one generated at once.

Today `CardOptionsArguments` turns a `CardOptions` back into command-line arguments. Its output stops at `--cust-id`, then adds `--unclosed-tail`, `--not-fused`, `--empty` and damage as needed. It never writes `shortLastSector`, and it has nothing for the new `originIncident`, `closureSectors` or `incidentAfterClosures`. Anything that rebuilds options from these arguments quietly falls back to the defaults. That is probably how extension regenerates a card, so a grown card would drift from one made at once.

I will always emit `--closure-sectors` with its number, since every valid value from 1 to 4 parses back cleanly. `--short-last-sector` and `--incident-after-closures` go in only when they are set. `--origin-incident` goes in only when the letter is non-zero, as a one-character string. A zero would not parse, because the parser accepts only C, F, P or R. The parser and the validator already handle all of these.

The extension test should grow a dX and a ZT4 card with every shape turned on and compare the result with a card generated at once.